The CPU benchmark that sets our engine (or panel) against mbpoll gives unreliable verdicts on a virtual machine. The host's own stalls get charged to whichever task happened to be running, a few milliseconds at a time. A handful of those in one run is enough to push the ratio of total processor time past the goal, even when each request costs the same as before. I want the benchmark to also report what a typical request cycle costs on each side, and to say whether the goal holds for the typical cycle as well as for the whole run.

Today the benchmark takes the processor time of our side (the engine thread, or the whole process minus the module tasks when it runs as the panel) and of the mbpoll processes. It reads each at the start, after a settling delay, and again at the end. It divides the two totals and checks the ratio against a goal of 1, or 3 for the panel. It also prints the request spacing per module. The only verdict is on those totals. On a virtual machine the host's stalls are charged to whatever task was on the CPU, so a few stray milliseconds land on one side or the other and can decide the outcome. The totals cannot tell those outliers apart from steady cost.

What I want is a per-cycle cost whose median those stalls cannot move. Each module already sees every request arrive, since its thread records a timestamp per frame in requests_. That gives a natural clock. Halfway between requests, at kIntervalMs / 2 after the last one, the poller should be idle and waiting. If the module reads its poller's processor time there, the difference between consecutive readings is one full request cycle, with nothing split in the middle of the work. I'd rather do this than sample on a separate timer thread. A separate thread would not line up with the polling phase, and it would add a task of its own to the accounting.

In the module's run loop I keep an optional sample deadline, set whenever a request is recorded. The poll timeout is clamped so the loop wakes near that deadline: one ms past the remaining time, never below zero, and never above the usual 250 or 20 ms. After poll returns, if the deadline has passed, I clear it and take a reading under the mutex. The existing path for poll returning zero or an error must still clear the buffer and continue after that check, so the sample is not skipped on a timeout. The reader is a std::function set through SampleCpuWith. It starts out empty, so nothing is sampled during settling, and it is reset to nullptr once the run ends, before teardown. For our module the reader is the oursNs lambda. That lambda currently calls gettid() inside, which would give the module thread's own id when called from there. So I capture the main thread's tid up front and capture moduleTasks and panel explicitly. For each mbpoll module the reader is its poller's CpuNs.

After the run I turn each module's samples into per-cycle costs in microseconds. I pool all the mbpoll modules together and print p10, p50, p90, max, the cycle count and how many cycles went over 1 ms. Then I print the ratio of the two medians. It must guard against a zero mbpoll median, and report 0 in that case, which fails the check. The goal line reports both verdicts. The existing conditions (every poller ran, no message box, not closed early) are factored into one flag and applied to both.

Edge cases to watch. A module with fewer than two samples yields no cycles, and Percentile over an empty vector has to behave; that probably needs a look in BenchStats. Samples are unsigned differences, but they come from a monotonic CPU counter, so they should not wrap. If a request arrives before the sample point of the previous one, the deadline simply moves forward and that cycle merges into the next. This is acceptable for a median. The header comment needs rewriting to explain the new output.

This is a benchmark, so there is no unit test. A sanity run should show a median ratio close to the total ratio on bare metal, and cycle counts near the request counts. The "over 1 ms" count should expose the host stalls that skew the totals.